The map's tile cache folder is handled outside the program's file system layer, so it can't be driven or tested with the in-memory file system. The file system interface should be able to make a folder with any missing parents, remove an ordinary file, and list the ordinary files directly in a folder with their sizes and when each was last written. Disk and memory must behave alike. Today the in-memory stamps count writes per file. That cannot tell which of two files was written later, and a cache needs exactly that to age out old tiles.

Today `MemoryFileSystem` keeps `writes_`, a per-file count of how often each file was made or written. `Writer`, `Replacer`, `AddFile` and `OpenForWriting` each bump it, and `StampOf` reports it as the stamp's time. That is enough to notice that one file changed. It says nothing about order across files, because a file written once long ago and a file just written both read 1. The new listing promises a time where later is more, on any one clock, so the in-memory system needs an order that holds across all files.

I'll replace the per-file counter with one clock, `tick_`, and a map `written_` that holds the tick each file was last written at. Every place that bumped the count now sets the entry to the next tick. A stamp still changes on every write, so change detection keeps working, and now ticks 1, 2, 3 follow the real order of writes. Reading the wall clock would make tests depend on timing and could give ties, so I'm not doing that. `StampOf` reads `written_` the same way it read `writes_`.

`MakeFolders` strips trailing slashes but never reduces a path below one character. It refuses when a file already occupies the path, and it records only the leaf, on the assumption that named folders imply their ancestors. I still need to check that `IsFolder` really treats the folders above as present. `RemoveFile` refuses a folder path, treats a missing file as already gone and answers true, and drops the file's `written_` entry with it. `FilesIn` matches resolved paths against the folder plus a slash and skips anything with a further slash, so nested files are left out. Folders never appear because only `files_` is walked, and a missing folder simply lists nothing. The header needs the declarations and the new members. The base `FileSystem` gets defaults that answer false or an empty list, and `LocalFileSystem` forwards to native helpers.

A contract test should run both systems through the same cases: making nested folders, making a folder that already exists, making one where a file is, removing a file, a missing file and a folder, and checking afterwards what the path names. A listing test should pin down names, sizes, that folders are left out, and that a missing folder is empty. It should also check that a file replaced later is listed with a written value no smaller than an earlier file's. That comparison has to be at least, not strictly greater, because disk times may tie within a second.